When the program runs without a GUI as a background service, its status and messages go nowhere a service manager records. The system journal should capture that output, and the service manager should be kept informed of the form's state, so that unattended runs can be monitored and diagnosed.

Right now main picks between a QApplication with installed GUI message boxes and a bare QCoreApplication. In the headless branch the only front attached to the form is HeadlessFront, and nothing sends output to the journal. So a run under a service manager leaves little trace. I'll add a ServiceFront type. In the QCoreApplication branch it first calls a static routeToJournal so that logging is redirected before anything else prints. Then it attaches an instance to the form next to whichever front was chosen, before Form_Load, so it sees startup events too. This way HeadlessFront keeps its job and service reporting stays separate.

The ServiceFront instance is created in both modes. It probably has to do nothing harmful when the process is not started by a service manager, for example under the GUI or from an interactive shell. That needs a check inside ServiceFront. Lifetime follows HeadlessFront, whose raw new probably relies on form parenting, which I should confirm. Tests should pin three things: the headless path redirects logging before form load, the GUI path does not redirect, and ServiceFront receives Form_Load's events in both modes.